Interpreter passes spend noticeable time on bookkeeping rather than matching. Each pass begins by copying the whole unit program into the work copy, though the pass reads only a few declarations from it. The search asks the clock after every rule pair, even pairs that test no positions. The sleeping check, asked several times per sweep, is an out-of-line call. I want passes and sweeps to cost less in this overhead, with the same results and the same interruption behaviour for long work.

Today `beginPass` moves `program.ruleGroups` into a local list and polls. It then assigns the entire `program` to `work` and moves the groups back in. That copies every member of `CUnitProgram`, probably including received data and other state, on every pass. The pass only reads the variable icons, the send icons and `ownKey` from `work`, besides consuming its group queue. So I'll move the groups straight into `work.ruleGroups` and copy just those three declarations. I'll update the member comment in the header to say that `work` holds the groups and those declarations. One edge case: any member of `work` not copied keeps whatever it held before, so I still need to check that nothing in the pass reads another field of `work`.

In `searchStep`, `poll.now()` runs once right after a group is taken and again after every pair is evaluated. The one after taking the group adds little, since `beginPass` polls and the per-pair polls follow shortly. Polling after a pair that tested no positions and had no cells is pure cost. I'll drop the early call and poll after a pair only when `possible || hadCells`, meaning after a pair that actually tested positions. Long groups still get polled during the real work, so interruption stays responsive.

`isSleeping` is a one-line condition on `pendingReceives` and `receivedData`, called several times per sweep. I'll move it inline into the header with the same logic. A test should confirm that pass results and writes are unchanged, that a pass still sees declarations as they stood at its start, and that a long search can still be interrupted.